The panel-operation tests check more than panel operations. Besides opening and saving, they pin the open and save dialogs' titles and filter lists, and they have a case that opens the same file twice to show that the text is appended. The wider suite is being regrouped so that each behaviour is tested in one place. These tests should cover only what opening and saving do to the panel, the files on disk and the messages.

Today `tst_PanelOperations::open` opens into Panel::Two and checks two things: no messages, and the kept text followed by the panel contents. It then asserts that the dialog title list equals `msg::kOpenTitle`, that there are 3 filters, and that the third pattern is "*.xyh". `save` ends by asserting a single filter. `openTwiceShowsTwice` writes a one-record seq file, opens it twice into Panel::One, and expects the formatted line twice in File1. The filter and title assertions tie a file-contents test to how the dialog is set up, so a change to the filters breaks tests that are about opening and saving. Appending on a second open is the same concatenation `open` already shows by keeping "kept\r\n" ahead of the new text. I also want appending covered once; the point-list suite's header now names appending among what it covers.

So I drop the dialog assertions from `open` and `save`, and delete `openTwiceShowsTwice` along with its slot declaration. The no-message check, the panel text checks, and the file and TempFile.Dat byte comparisons in `save` stay. Before I remove them, I still need to confirm that some other test asserts the dialog titles and filters, and if none does, move those checks rather than lose them. If nothing else reads `dialogTitles` or `dialogFilters` on `FakeDialogs`, those members are probably dead and worth a look.